The test sources no longer match what the project's code formatter produces. The data tables in this test file are written with each row's values chained on one line, but the formatter lays them out differently, so every formatting run rewrites them. That churn mixes layout noise into real changes and likely trips any formatting check. I want the test data tables, and the other test files that drifted the same way, brought in line with formatter output. No test row, row name, input or expected value may change, and the tests must behave exactly as before.

The data functions here feed QTest rows for the customer display and cash drawer tests. Each row is one `QTest::newRow(name)` call followed by a chain of `<<` operands: model or kind, sometimes port, then the expected byte description or logged message. They are written one row per line, for example the D110 row with "1B40 ~50 L1:20 L2:20". A few rows already break onto a second line, like the WD304 row in the port test whose long expected string hangs under the first operand. So the file shows two layouts at once, and neither matches what the formatter makes of it.

The cause is how the formatter treats a `<<` chain of string literals. It probably forces a break before a `<<` that follows a string literal when another literal comes next. Every operand in these tables is a literal, so each one ends up on its own line, aligned under the first `<<` after `newRow(...)`. The other test files show the same rule. In the client tests, mixed chains only break where two literals meet and stay together around a variable such as `sqlServer` or `odbc`. Include ordering and brace-list layout drift in the same way. This is a formatting catch-up across the tests, not a change to any behaviour.

I could have fenced the tables with formatter-off markers to keep the compact one-row-per-line look, which reads well as a table. I could also have recast each table as an array of structs looped into `newRow`. Markers leave regions the formatter never touches again, so future edits there drift silently. A struct array changes test code when all I want is layout. Accepting the formatter's output is the only option that leaves the files stable under repeated runs while keeping the tables under the formatter and the test code unchanged, even though the tables grow taller.

The hazard is changing content while moving text around. Every literal must survive byte for byte: the quoted escape fragments like 'qA' and 'uK', the tilde delays like ~50 and ~100, and the Chinese log messages such as "CD連接埠:COM2無法開啟". Empty strings matter too. The "empty model", "lower-case model", "port without device" and "no such device" rows expect "", and a dropped `<< ""` would shift the column count and fail at runtime rather than compile time. Row names must stay the same, including the ones with commas and slashes like "parallel port, lower-case name" and "ESC/POS", since they identify data tags. The column order set by `QTest::addColumn` stays as it is.

The same pass has to reach the other test sources. In the store-parameter clearing loop, the pointer list becomes one entry per line. In the client test, the system includes are sorted. In the layering check, the `kLayers` list is realigned and one long `newRow` is split. None of these change logic; they must just come out exactly as the formatter writes them. Headers and production sources may have drifted too and still need a look with the formatter run across the tree.

For verification, the proof is that nothing observable moves. The data-driven tests should run with the same set of rows and the same pass/fail outcome per row as before. Running the formatter over the touched files afterwards should produce no further edits, which is the property this work exists to secure.